The TLV decoders recurse on the C stack, one call per level of nesting. So how deep a record may nest is capped by a depth limit chosen to fit the default 8 MB stack, even unoptimised under AddressSanitizer. Deeply nested values cannot round-trip, and a program decoding in a thread with a small stack can run out of stack. Values should encode and decode back at any reasonable depth, in constant stack, on both 64-bit and 32-bit builds. A program that takes records from outside should still be able to set its own limit with `TLV_DECODE_MAX_DEPTH`. A value that holds itself should make `tlvencode` stop with a message, not crash.

Today one test exists only to check that records nested as deep as the default limit allows still fit the default 8 MB stack. It builds with -O0 and the address and undefined sanitizers, where a decoder's frame is largest, and runs the hostile program. That test shows the real constraint: the depth limit is set by stack size, not by what the format or the program needs. Raising the limit risks overflow. Lowering it refuses legitimate data. A thread with a small stack is not protected at all.

The cause is that each decoder calls the decoder of a nested record directly. I want the decoding to run as a walk with its own frames instead. Each type gets a step function that picks up its record where its frame stands, and it pushes a frame for a nested record rather than calling into it. The C stack then stays the same at any depth. I could instead have shrunk the frames or lowered the limit under the sanitizers, but that only moves the ceiling. The library cannot choose the stack size of threads it runs in. The walk's frames are a few words each, and every level takes at least a 4-byte header of input. Memory for hostile deep bytes therefore grows in proportion to their size, which is an acceptable bound.

Once the C stack no longer limits depth, the default limit can be large enough that values nested 1,000,000 deep through fields round-trip. That breaks the assumptions of the hostile and limits tests, which exercise "as deep as the limit, and one deeper". With a huge default they would be slow or meaningless. So I build those with -DTLV_DECODE_MAX_DEPTH=2000, the setting a program would use for records from outside. I also rename the old stack-fit test to say what it checks now: a build with its own limit refuses records one level deeper and accepts those exactly as deep. The limits loop now joins its flags with a string, so its loop variable becomes a const reference over std::string values.

The new deep test uses a separate codec description, deep.kv, and a separate program, deep_user.c. It should pin down several things. Values 1,000,000 deep through fields and 100,000 through lists, and through both, encode and decode with the default limit. This runs under ulimit -s 8192. A tenth of those depths must also work in a thread with a 256 KiB stack, which needs -pthread. Hostile bytes as deep must take memory in proportion to their size. A value that holds itself must end tlvencode with a message. The test runs both at -O2 and with the shared sanitizer flags, with leak detection off so the cyclic case's exit is not reported.

Edge cases I want covered: 32-bit builds, where unsigned long is 32 bits and the walk's sizes and offsets must not overflow. A separate test runs the same deep program through the existing 32-bit helper. I also need nesting through lists, not only fields, and the case where a push exceeds the limit. There the whole record must be refused, with 0 and NULL in `*x` as before.

Beyond this file, the decoder header and generator need the shared walk declarations: the frame, the decoder with its first inline frames, the push, and the run. The documentation of `T_tlvdecode_nested` must describe the step function in place of the recursion. The encoder probably needs the same treatment for deep values to encode, plus its detection of a value that holds itself; I still need to check how far that work already goes.